Two dialogs, the script command picker and the icon-sites list, are left out of the window test that checks Enter presses the button drawn as each dialog's own. Both should be covered, and the icon-sites dialog should open with the list focused, so that Enter and Space act on the selected row.

The test EnterPressesTheButtonDrawnAsItsOwn builds a list of named windows, each a lambda that returns a shown form. It then appends every entry from dialogCases() to the same list. TFormScriptCmds and TFormIconWeb are not on it, so nothing checks how Enter behaves in them. The icon-sites form handles keys in FormKeyDown. I am giving it a protected FormShow override so that it opens on the list, where Enter and Space add or open the selected row. That focus is what the test should pin down.

The command picker needs a target before it shows. I give it a function-local static QPlainTextEdit through SetTarget, so the memo outlives the form. I then call ApplyLocalizedCaptions so the buttons carry their real text. The icon-sites form needs no setup and is built with its default constructor. I include uiconweb.h and uscriptcmds.h at the top of the test file. Whether the button the test finds for the icon-sites form lines up with what FormShow's list focus does on Enter still needs a look.